Windows that ask for a bundle image by name can come up empty, because nothing makes sure those images are registered. Any program that draws interface icons should be able to load the bundle images by name, with no setup step that a caller might forget.

This file holds the shared geometry that every interface icon draws through, such as resizingTargetRect. Because of that, any program that uses the kit links this file. The bundle images, though, reach the name lookup only when something calls registerBundleImages(). A registration object placed alone in the bundle images' own file would probably be dropped by the linker when nothing else in that file is referenced. An explicit call at the top of main is easy to forget, and the icon-sheet tool, for one, calls icons::bundleImages() and platform::imageNamed. So I am placing a static const bool, initialised from registerBundleImages(), in this file, and marking it maybe_unused. The registration then rides along with code the linker has to keep.

One edge case: a lookup made from another static initializer could run before this one. That needs a look. I also need to confirm that registerBundleImages tolerates being called more than once. A test should check that every name from bundleImages() resolves through imageNamed without any explicit registration call. The catalogue case should also compare each image's draw against bundleImageWithSize.